The help text of fragolin is stored as UTF-8 source bytes. Everything else the program handles, including the dialog strings and transcript, is Windows‑1252. Umlauts in the usage text ("läuft", "führen", "möglich", "angehängt") therefore come out in a different encoding from the rest of the output. The help should use the same Windows‑1252 text as the dialog, so it reads consistently.

Right now kUsage is one long string_view built from plain adjacent literals. Three of those literals contain umlauts, and they land in the binary as UTF-8 bytes. The rest of the program treats its text as Windows‑1252: the tests convert transcripts with ToCp1252 and FromCp1252. So the help is the odd one out and probably prints mojibake on whatever path converts Windows‑1252 for the terminal. The engine strings and tests are moving to the `_w` literal from text/windows1252.hpp, and the shared header is moving from analysis/text.hpp to text/text.hpp. I follow both moves here.

I only need to suffix the literals that contain non‑ASCII characters. Under adjacent-literal concatenation, one ud-suffix applies to the whole concatenated string, and the ASCII parts encode identically anyway. Marking the umlaut lines also keeps it obvious where the conversion matters. I still need to check that `_w` works in a constexpr string_view initialiser and that the windows1252 header reaches this file through text/text.hpp. If it does not, I include it directly. A test should check that the usage output contains the single Windows‑1252 byte for "ä", not the two-byte UTF-8 sequence.